The dump listings of a full archive run to millions of lines. Today every number in them, whether a date, a time, a KPK number or a sum in kopecks or thousandths, goes through printf-style formatting into a temporary string. That makes producing the listings slow. I want the listings written much faster. The text must not change by a single character, because listings are compared and signed. Integers must keep their zero padding and sign. Sums must keep the decimal comma, the right-aligned width and exactly the rounding printf gives. This must hold for any value a field can hold, including negative and very large ones.

Right now the report code builds each date with Format("%.2d.%.2d.%.4d"), each time with Format("%.2d:%.2d"), and each KPK line through a Mac helper that passes a printf format. Money goes through FormatFixed on a double, which runs snprintf, swaps the point for a comma and pads to the width. Every field costs a format parse, a heap string and an append, and with millions of lines that adds up. I plan to write digits directly with integer arithmetic into caller-supplied buffers. The report side then gathers lines in a stack buffer and flushes them to the output in large pieces.

FormatFixed already exists, so the simplest fix would be to keep calling it and only buffer the output. That keeps the snprintf and the temporary string on every number, though, and those are the cost. For kopecks and thousandths, splitting the magnitude into quotient and remainder by 10^decimals gives the exact decimal value. A double holds that closely enough for printf to produce the same digits only while units stay below 2^45. Past that limit, or for decimals outside 1 to 3, I fall back to FormatFixed itself so the output is identical by construction. I negate through uint64_t so INT64_MIN does not overflow. I clamp minDigits and width to 40 so nothing exceeds the 64-byte kMaxNumberText buffer.

The edge cases are several. Zero must print as a single digit unless padding asks for more. A negative value needs its sign before the zero padding, matching "%.*lld". The sign of a negative sum goes before the integer part, and the width padding goes before the sign. Values of ±(2^45 − 1) sit right at the limit and must stay on the integer path, while 2^45 and above must take the floating-point path.

The test has to show that AppendInt matches Format("%.*lld") over several digit counts, including INT64_MIN and INT64_MAX. It also has to show that AppendFixed matches FormatFixed of units divided by 100.0 or 1000.0, at widths 0 and 10. The cases should cover fixed boundary values plus a large seeded random sample spread over every bit length up to 46, with some values negated. The random seed stays fixed so the test is repeatable. The test file needs the DumpFormat header, Format and random.